The database test sources do not follow the project's agreed code formatting. Several lines run far past the usual line width, the `protected:` access specifiers in the fixture classes are flush left, and there are a few irregular brace and spacing forms. This makes diffs noisy and probably keeps a formatting check from passing on the test tree. I want the replace, locking, table and fault-injection tests brought in line with the formatter's output, with no change in what any test does or checks, so future edits to these files only show real changes.

The replace tests are correct as they stand. The problem is only their layout. The fixture `ReplaceTest` puts `protected:` at column zero, and a number of statements sit on one very long line. These include the insert loop in `SetUp`, the row list passed to `dbase::replaceTableRows` in the first test, the paired `headerLength`/`recordLength` declaration, and the `EXPECT_TRUE(... contains ...) << e.message().toStdString()` assertions. Other details fall outside what the formatter produces too, such as the `struct rlimit limit {4096, 4096};` initializer and the space in `QVariantMap {…}`. The sibling test files, which are the locking tests, the tdbf table tests and the fault-injection runner, have the same kinds of drift.

So the fix is to run the formatter over them and accept its output, not to hand-tune each line. I could split the long lines my own way, for example by pulling the row maps or the SQL strings into local variables. But that changes the structure of the tests, and it would drift again the next time the formatter runs. Taking the formatter's output as it is keeps the files stable under repeated runs. That matters more here than how each wrapped line looks.

Some of the results look odd, and I leave them alone on purpose. The `rlimit` aggregate initializer gets spread over three lines because the formatter reads it as a braced block after a declaration. I could rewrite it as `= {4096, 4096}` to avoid that, but that is a source change, not a reformat, so I keep the construct and let the formatter place it. Likewise, the empty `while` bodies in the fault-injection runner collapse to `{}` on one line, and the local `Case` struct in the table tests expands to one member per line.

The edge cases to watch are the places where wrapping could change meaning. String literals must not be split differently. The long SQL in the fault-injection `SetUp` is already made of adjacent literals, and only its indentation and the position of `.arg(kParticipants)` move. The umlauts and typographic quotes in the German messages have to stay byte-for-byte identical. I also check that the streamed `<< e.message().toStdString()` continuation stays attached to the same `EXPECT_TRUE`, and that the `rows` vector still has the same 200 copies of the same map. The `3 * recordLength + 1` size check and the `7|8|` expectation must be untouched.

Nothing outside the test sources should need to change. If the formatter's configuration lives in the repository, it is probably already there, since the output is consistent across all four files. I still need to confirm that the configuration is the one the rest of the project uses, so that the tests match the production code rather than diverging from it. I apply the same treatment to every test file the formatter touches in this area, not only the replace tests, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. What I do need to confirm is that the whole suite builds and passes as before. The risky tests are the fork-based ones, such as the half-way write with `RLIMIT_FSIZE`, the held-by-another-process cases and the fault-injection kills. I also want the formatter run in check mode to report no differences on these files afterwards. That is the real acceptance criterion for this work.